When changing a batch's number, a value too large to be a batch number at all, such as 70000, should be refused with a clear message like the ones for taken or reserved numbers, and no ticket should move. Otherwise an out-of-range entry could produce a wrong or truncated batch ID.

The test ATakenOrReservedNumberIsRefusedAndNoTicketMoves loops over candidate numbers. It covers IDs already used by other batches (5 and 9), zero ("0 names no batch"), and the reserved 65534 ("kept for adjustments outside any batch"). Each case sets INB from batchOnFile(3), requests a change, and checks the refusal text. Nothing covers a number that doesn't fit the batch ID range. 65534 being reserved suggests IDs are probably 16-bit, so 70000 could wrap or be cut down to some other value rather than be rejected. I need to check how the validation parses the entered number.

I'm adding a 70000 case to the same table. The expected message is "Batch ID 70000 is not a batch number". It sits beside the other refusals so it gets the same no-ticket-moves checks. The validation code probably needs a range check before any narrowing, and it should report the number exactly as entered. It's also worth checking numbers just past the upper limit.